The transfer program refuses `--fast` with "not available in this build" and exits with a usage error. I want it to work: with `--fast`, or with "fast_exchange 1" in the configuration, each reply should be taken as soon as it is whole instead of waiting the fixed 30 ms. The fixed timing stays the default because a real gauge may need it. A faster exchange can leave the gauge's archive-size question unanswered now and then. One silent reply should not be reported as a lost connection, or as an empty archive in `find`, when the gauge is still there.

Right now runTransfer rejects options.fast before it builds the Run. It prints that --fast is not available and returns kExitUsage. The master on the link is configured elsewhere, so turning the fixed timing off belongs where the link is made. This file only has to stop refusing the option. Both find() and read() with ReadKind::All call askArchiveSizeAnswer once. In read(), a Modbus::Result::kNoReply there turns straight into kExitConnectionLost. In find(), the count is printed only when the reply was not kNoReply. As the existing comment says, a silent gauge leaves a count of 0, and that is not an empty archive.

The window's own question accepts silence as a count of 0 at once. I can't copy that here, because here silence has to mean something. So I'll put one private helper, archiveSize(), on Run. It asks up to three times and stops at the first answer that isn't kNoReply. It also stops early if the interruption has been raised, so Ctrl-C isn't held up by retries. Both call sites then go through this helper. I'm deliberately not retrying any other result, such as an exception reply. Those are real answers, and the callers already handle them. One edge case: if the interruption is already set before the first question, the loop never runs. The default ArchiveSizeAnswer comes back, so I need to check that its lastResult leads the callers somewhere sensible. The interrupted path probably ends the run anyway.

Tests should pin down that `read` and `read --port` with `--fast` give the full archive of 500 rows in both csv and ks form. That fits well as parameters of the existing whole-archive test. The usage text also has to stop saying "not available yet", and it should mention the configuration key.